When I run `record` from the command line, the client sits silent for up to two minutes. It does not show that recording has started or how long is left. If I press Ctrl-C, I get no word that the recording carries on in the app or where the file will land. Long-running commands should say all of this on stderr.

Today `commandLine` calls `ask` and blocks until the reply arrives. A command like `record` can run for up to `longestRecordSeconds` plus write time, and the user sees nothing during that wait. Ctrl-C kills the client with no word about the recording, which keeps going in the app. I want each command to describe its own wait through an optional callback that reads the arguments. I'm declaring `askSaying` in this internal header. It takes the request, the `Waiting` description, the error stream, and whether that stream is a terminal. It uses `Outcome`, `Request` and `Waiting`, so the header now pulls in the Commands header and `<iosfwd>`.

The caller passes `terminal`, which keeps the function testable with a string stream. On a terminal the countdown redraws in place; otherwise it goes on one line. SIGINT has to be blocked and then taken by a helper thread with `sigtimedwait`, so that the message gets out before the client dies of the signal as it normally would. A refusal comes back quickly, so the "started" line should only appear after a short grace period. Tests should pin down the non-terminal output and the case where no waiting is said.